Every time the motor vehicle insurance lesson sets up its data, it parses the liability and property-damage premium tables again from their text. It also rebuilds the comprehensive and collision symbol tables. The source text never changes, so each new lesson or problem redoes the same work. Other lessons, such as life insurance and installment loans, are getting the same treatment. The tables should be built once per run and then copied into each instance. The values the lesson sees must stay exactly as they are now.

Right now `MotorVehicleInsurance::InitData` calls `TableValues` on `kLiability` with a count of 20. It loops over territories 1 to 4 and limits 1 to 5 and writes each value into `LiabilityPremiums`. It does the same for `kPropertyDamage` with 16 values over limits 1 to 4. Then it calls `symbolTable` for comprehensive and collision. All of this depends only on constants, yet it runs on every call.

I'll turn each table into a function-local static const, built the first time `InitData` runs, and then assign it to the member. The two numeric grids each get an immediately invoked lambda that fills a zeroed array and returns it. Starting from zero keeps row 0 and column 0 at zero, which matches what the member previously held at those positions, assuming the member started out zeroed. That assumption still needs a look. The symbol tables just become static consts initialised from `symbolTable`.

A small accessor function in an anonymous namespace, as the other lessons use, would also work. The locals are enough here, though, because the tables are used only in this one place.

One edge case concerns `TableValues`. If it reports an authoring error, that error now fires only on the first call. That is fine, because the text is constant. Local statics also give thread-safe first initialisation. A test should compare `LiabilityPremiums`, `PropertyDamagePremiums`, `ComprehensivePremiums` and `CollisionPremiums` after two calls to `InitData` with the old values, including the zero-index entries.